When the console output cannot be written, for example because it goes to a full device or a closed pipe, the capture program does not notice and carries on as if nothing were wrong. It should end the run with a failure status instead. It should do so without leaving half-written numbered files, so any capture already under way still completes its BMP and HTML files.

Today run_capture_console prints the width question and each command prompt, then calls fflush(out) and ignores the result. A write failure on the console goes unnoticed, and the loop keeps reading commands and reporting to nowhere. I want a small helper that flushes and also checks ferror, because stdio buffers the earlier fprintf/fputs calls and an error from them may only show up at the flush or in the stream's error flag. I check at the width question and at each command prompt rather than after every write. A failure then ends the run at the next point where we ask for input, so a capture that is already producing its files finishes them before we stop. Checking inside the capture step would risk leaving a BMP without its HTML. On failure I return kFailureStatus.

The test uses /dev/full as the standard output. The failure is already detected when the width question is flushed, so the exit status should be 255, the run should not time out, and the folder should stay empty. The case table has room for pipe-based cases, where any file left behind must be a whole bmp and html pair.